When the stream writer cannot create its file, the writer thread panics. A sender can learn the thread is gone before the "thread 'zel-record' panicked" line has reached standard error. A program that stops at its first failed send or flush can then exit without that diagnostic. The line should already be out by the time a sender sees the thread has ended.

Right now `start` moves the `Receiver` into the `spawn_detached` closure, and that closure moves it on into `run` by value. When `run` panics, unwinding destroys the receiver inside `run`. The queue closes at that point, before `spawn_detached` catches the Panic and calls `report_panic`. So `send` can return the message and `flush` can fail while stderr is still empty. The test copes with this by polling `thread_names()` until "zel-record" disappears, and only then reads the captured stderr.

My fix is to have `run` take `Receiver<Msg>&`, so the closure keeps ownership. The closure's captures live until the report line is written, so the queue closes after it. I also document that guarantee on `spawn_detached`. The other direct caller of `run`, the seed generator, now passes `rx` as an lvalue. The test should drop the thread-name wait. It should check the exact stderr message straight after the send and flush observe the ended thread, with no extra waiting.